The capture tool cannot save a sensor's wavelength calibration coefficients (a0..a3) to a file or write corrected ones back to the device. Users need to back up the calibration and restore or replace it. Writing is wanted where the device's library supports it, and a clean refusal where it does not.

The sensor interface is gaining a pure-virtual read of the four coefficients and a write that defaults to false. That means each concrete sensor in this file needs a Coefficients override, or it will no longer compile. For the lx5 wrapper, LX5GetCoefficientsEx fills a double[4] directly and LX5SetWeaveLenthCoeffEx takes the array plus a count of 4. Both report success as 1, so I compare against 1, the same way SetShutter already does.

The lx9 library has no coefficient getter or setter, so I read the coefficients out of Get_SensorInfoEx's SensorInfo.a, which the interface comment describes as 32-bit floats, and widen them into the doubles. There's no status code to check, so I treat bandnumber > 0 as the sign that the info was really read. I leave WriteCoefficients on the default false for lx9.

A test should check that lx9 reports false for a write. It should also check that a failed read on either model reaches the caller as false, so that main exits with its "could not be read" message instead of saving zeros.